When BOARDSUM.FIL cannot be read, the note on standard error says where it was looked for. Today that note is worked out a second time, after the load has already failed, separately from the choice of which file to read. It asks for the host's configuration folder again and checks again whether the chosen file exists. The two answers can drift apart, either as the code changes or as the disk changes between the two looks. The note should describe the same search that picked the file, with the message wording and the standard-output text left unchanged.

At present `config_file_path` builds the path beside the program and asks `installed_config_dir` for the host's folder. It returns the beside path when there is no installed folder or when `platform::real_path` finds a file there, and otherwise returns the path in the installed folder. When `common::load_text_file` reports cannot_open, cannot_size or cannot_read, `say_where_config_was_sought` receives only the program directory and that path. It calls `installed_config_dir` again and runs `real_path` on the path again, and from those fresh answers it decides between "could not be read", "no BOARDSUM.FIL beside the program, in …" and the longer form that adds ", nor in" and the installed folder. So the reasoning about the search happens twice, and the note only matches the choice because the two copies happen to agree today.

I will have the lookup return what it found as a small result rather than a bare string: the path chosen, the installed folder (empty where there is none), and whether a file existed at the chosen path. The note then reads those facts instead of finding them again, and `read_config_file` passes the whole result through. I prefer this to keeping the string-returning function and having the message helper recompute. Recomputing is what lets the two drift, and it also runs `real_path` a second time at a later moment, so a file that vanishes or appears between the load and the note can yield a message that does not describe the attempt. The lookup order stays the same: beside first, then the installed folder only when the beside file is missing and an installed folder exists. The existence flag is taken from whichever of the two was finally chosen.

The message text has to stay as it is, so I will build it from the common "boardsum: " prefix and add the three endings. The standard-output lines after it ("Unable to read BOARDSUM.FIL…", "Program terminated") and the no_memory branch do not change. One edge case: when there is no installed folder, the flag comes from the beside check alone. That still gives "could not be read" for an unreadable file there and the short "beside the program" note when it is missing.

Tests should pin the three notes. An unreadable BOARDSUM.FIL beside the program, with an installed folder present, must name that file as unreadable and must not fall through to the installed copy. A missing beside file with no installed folder gives the short note. Both files missing gives the note that names both folders. A missing beside file with a readable installed copy must load the installed copy and print no note.